The toolbar test fixture reaches into Qt directly. It sets QT_QPA_PLATFORM to offscreen itself, and it picks a business by casting the list's window to a QComboBox and calling setCurrentIndex. That ties the toolbar tests to the Qt backend. It also depends on the combo box reporting programmatic changes, which Windows does not do: CB_SETCURSEL does not send CBN_SELCHANGE. The fixture should go headless through the shared test support and drive the business list only through window messages, the way a user's choice does.

Right now ChooseBusiness uses WidgetOf to get the QWidget behind toolbar.oNegocios.hWnd, casts it to QComboBox, and sets the current index. The toolbar only hears about that because the backend connects currentIndexChanged to CBN_SELCHANGE, so every CB_SETCURSEL also notifies the owner. That doesn't match Windows. I'm changing the backend to notify only on activated, meaning a real choice by the user. Once that's in, the current fixture would select the entry and the toolbar would never react.

So the fixture has to act out the user's choice in win terms. First it sends CB_SETCURSEL and asserts the return value equals the index, which catches an out-of-range pick. Then it sends WM_COMMAND to GetParent(list), with MakeWParam(GetDlgCtrlID(list), CBN_SELCHANGE) and the list as lParam. This is the same notification the system sends for a choice. The cast to uint16_t keeps the id in its low word.

The QApplication, QComboBox and cstdlib includes go away. The setenv line is replaced by RunHeadless from the shared headless support, so this fixture, the dialog tests and the server fixture all go headless the same way.

The tests that use ChooseBusiness should still show the toolbar reacting to the choice. It's also worth pinning down that a bare CB_SETCURSEL alone no longer triggers the change handling.